Startup still pays on the main thread for listing the font families when the first font is chosen. The early fontconfig read already runs on a thread of its own, alongside building the application object. That family listing should be moved off the main thread too, so the window appears sooner.

Today FontConfigurationReader starts a thread that only calls FcInit while the QApplication is built. StartProgram then waits for it before the first font is chosen. Choosing that font makes Qt's font database list the families, and that work still lands on the main thread. The thread can't just call QFontDatabase::families() on its own, because Qt's font database needs the application object to exist. So the thread has to be told when it does. I'll hand the thread a std::future<bool> from a promise. StartProgram fulfils it with true through a new applicationMade() right after the instance server starts listening. The thread runs FcInit, then waits on the future and lists the families only if the value is true.

The edge case is an early return before the application exists, and the destructor joining a thread that still waits on the future. wait() must therefore fulfil the promise with false first. The told_ flag keeps set_value from being called twice. If the thread never started, setting the promise is still harmless. A test should pin down three things. Destroying the reader without applicationMade() doesn't hang. Calling applicationMade() and then wait() returns. A second call does not throw.